Ctrl+A (change price) and the gift-voucher value edit accept negative amounts. A negative price drives the line, and with it the sale's totals, below zero. Such a price should be refused with "Valor Invalido" before a supervisor is asked. A price of zero must still be accepted.

Today AlterarPreco reads the typed text with valorDigitado and refuses it with "Valor Invalido" only when the value cannot be held as money or the text is empty. Anything parseable gets through, including a negative number, which then goes to the supervisor. The gift-voucher path inside it, alterarValePresente, has the same gap, and so does VenderValePresente. I'll add a check that the parsed value is below zero to the existing refusal, right after parsing, so it fails before any row is read or approval is asked. Zero has to pass as a legitimate price.

Checking only at the dialog is not enough. Other routes can write a negative price, for example a discount larger than the whole price. So GravarLinhaBalcao should also refuse a row whose valor, valor_unitario or valor_final is below zero, before anything is written. The header comments need updating to match. The tests should cover three cases: a typed "-5" voucher gives "Valor Invalido", each of the three price members at -0.01 throws SilentAbort, and the table stays unchanged.